The report helper functions in ReportParts and ItemLine use PascalCase names, for example RuleLine, PartLabel, IsUsedRow, PartyLines, PricePart, Build and DisplayWidth. Elsewhere, members such as ColumnCounter::isWide already use lowerCamelCase. The helpers should be renamed to lowerCamelCase and every caller updated, so the naming is consistent and readers don't have to guess a function's case.

The floor-style report is built from ReportParts::RuleLine for the separators, ReportParts::PartLabel for each row caption, ItemLine::PricePart for the price column and ReportParts::PartyLines for the dealer and customer lines. These PascalCase names differ from ColumnCounter::isWide and from the Qt style the code otherwise follows. I am renaming each of them to lowerCamelCase and leaving its behaviour untouched. The rule line stays 56 hyphens, the label keeps its full-width colon, and the floor report still pads names to 40 GBK bytes with a minimum of one space.

The header, its implementation, the text, blog and HTML reports, the ItemLine helpers and the tests all have to move together, or nothing links. The top-level report functions such as TextReport, and PadItemName, keep their current names for now. That part probably needs a look later. There is no new logic here, so the tests only need to call the new names and keep passing. The worked example should still give a 49-character line.